New map windows are shrunk to fit the workspace. They should instead take the screen's size less 80 twips in width and 1750 twips in height, with the workspace scrolling to whatever does not fit. The pixel size should also be rounded correctly from twips.

Today NewDocWindow takes the primary screen's size and subtracts 80 / kTwipsPerPixel and 1750 / kTwipsPerPixel. If that constant is an integer, each margin is probably truncated on its own, which makes the height a pixel too large. NewChildRect then bounds the wanted size to the room left after the cascade offset, so a window on a small workspace ends up cut down. I'll move the sizing into a pure NewChildSize in this file. It converts the screen to twips, takes off the margins, and returns to pixels with round-half-even, so 1600×1000 gives 1595×883 and 1024×768 gives 1019×651. NewChildRect keeps only the cascade slot and returns the wanted size unchanged.

The slot logic, with negative counts treated as zero and the wrap at CascadeDepth, still holds. An empty screen should fall back to the subwindow's own size. Elsewhere I'll need scroll bars as needed on the MDI area, a replaceable ScreenSize hook so tests can fix a 1600×1000 screen, and probably page-fitting for printing, since maps now come out larger. Tests should pin down both sizes and show that the rectangles keep the full size at each slot.